The end-to-end tests that run the real program find the stop button by a bare numeric id. When the control bar can't be found, they fall back to a title wait whose result is never checked, so the "stops after the last clip" check can quietly pass without asserting anything. Nothing exercises the most basic user action either: clicking Stop while a clip plays. The tests should find controls by their real resource ids and always assert. A new test should show that clicking Stop halts playback, grays the stop button and leaves play/pause enabled.

Right now the command-line playback test finds the control bar by its window class "wc". It then calls GetDlgItem with the literal 1008 to get the stop button. If either lookup returns nothing, it runs waitForTitle for the first clip for 6000 ms and ignores the result. That branch asserts nothing about stopping; only the later title comparison and the first-clip count protect it. The literal 1008 is also a copy of a resource id, probably IDC_STOP. If the resources are ever renumbered, the lookup would miss and the test would silently drop into that fallback.

I'll include resources/resource.h in this test file and use IDC_STOP and IDC_PLAY_PAUSE by name. A small helper, StopButtonOf, goes next to TitleOf so both tests find the button the same way. The conditional branch goes away. The test now always waits, up to 30000 ms, for the stop button to become disabled, and keeps the existing checks that the title stays on the second clip and the first clip appeared only once. The comment changes to match: the button grays and the title stays, whereas a repeating mode would go back to the first clip.

Next is the new test for clicking Stop. It follows the existing pattern: copy the executable into a TempFolder, start it with one clip on the command line, wait for the process window, close it with WM_CLOSE, and expect exit code 0 from FinishProgram. The clip must run long enough that it can't end by itself before the click; otherwise the button would gray for the wrong reason. I'll use a long.mp4 through Clip(), and I need to check that such a clip is among the test assets, adding it if not.

Before clicking, the test waits for the stop button to become enabled. This proves playback really started. It also guards against a missing button: IsWindowEnabled on a null handle reports false, which would otherwise make the "grayed" check pass for free. For the click itself, I could post WM_COMMAND with IDC_STOP to the bar. Posting WM_LBUTTONDOWN and WM_LBUTTONUP to the button at a point inside it is closer to a real user, though. It goes through the button's own click handling and notification, so a broken link between the button and the command handler would be caught. I use PostMessage rather than SendMessage so the test never blocks on the other process's thread.

The test then pins down three things. Stop becomes disabled within 10000 ms. The play/pause button, found under the stop button's parent, is still enabled so playback can resume. The program still shuts down cleanly afterwards.